The SOAP message parser takes in envelopes of any nesting depth. A fault text, a method result or a request body can hold elements nested a hundred thousand levels deep, and the parser walks them recursively to collect their text. Such a document is garbled or hostile and can exhaust the stack. Answers and calls nested too deeply should be refused as malformed, with a problem message saying the document nests elements too deeply. Legitimate structured-data documents up to the depth the tool already accepts elsewhere must still pass through intact inside their envelope.

Right now OpenEnvelope parses the text with pugixml and only checks that it is XML and that the first element is an Envelope. ParseAnswer then reads fault codes, fault strings, host-error numbers and descriptions, and plain-text results through a local recursive TextOf helper. Each nested element adds a stack frame, so a deep chain of elements inside faultstring or BeginSessionResult can exhaust the stack. ParseCall goes through the same envelope opening, so requests have the same exposure. XmlDocument::LoadXml already guards against this by rejecting documents whose ElementDepth exceeds kMaxXmlDepth. The envelope path simply never got that check.

The best place to fix this is once, right after parsing in OpenEnvelope. I'll expose the existing non-recursive ElementDepth count as NestsDeeperThan in the shared XML DOM code and have LoadXml use it too, so both places count depth the same way. The envelope limit can't be kMaxXmlDepth itself. The envelope, the Body, the method element and the result or request element all wrap a structured-data document that may legitimately reach kMaxXmlDepth. So I'll allow kMaxXmlDepth + 8, which covers those wrappers and leaves a few levels for a service's own wrapping. On rejection I reset the document and set a problem message that states the limit. Hardening TextOf alone wouldn't be enough, because other code walks the tree after parsing too, for example ElementAsDocument when a result is re-serialized. With the depth checked up front, I can drop the local TextOf and use the shared ElementText instead. I assume ElementText doesn't recurse, but I still need to confirm that.

One edge case is a result element with a child. Its serialized form goes back out as a document, so it has to survive at exactly kMaxXmlDepth inside the envelope. Faults need checking too, because the fault branch runs before the method-result lookup. It only works if the depth check comes before any text extraction.

The tests should cover three kinds of answer: a proper BeginSession result, a fault string, and a response missing its Result wrapper, each holding 100000 nested elements. Each should come back Malformed with "nests elements too deeply" in the problem text. They should also cover calls for BeginSession, SubmitTerminalTransaction and SubmitXmlOnSession, which should give an empty method and the same problem text. Finally, a round trip at exactly kMaxXmlDepth, through BuildXmlResult/ParseAnswer and BuildSubmitXmlOnSession/ParseCall, should return the document unchanged.